The open-items report ("&Offene Posten ...") reads every invoice of every year with all its lines and exact totals. That includes the paid ones, which are most of a file's invoices. On large files, such as decades of a nursery's invoices, this is slow. The report should show the same open items and total while reading far less. Its cost on the large file should also be measured so it stays fast.

Today openItems walks findYears and calls summariesOfYear for each year. That calls InvoiceRepository::loadYear, which steps through every header and reads its customer and lines. Afterwards openItemsOf keeps only the unpaid ones. Whether an invoice is paid is known from its header alone, so reading lines for paid invoices is wasted work. I would rather filter inside loadYear, right after readHeader, and skip the customer and line reads there. Loading everything and filtering later in openItemsOf saves nothing. A separate query for unpaid headers would duplicate the column handling in readHeader. So loadYear and summariesOfYear take an optional header predicate that defaults to empty, and existing callers keep their behaviour. openItems passes one that rejects isPaid headers. The repository test should pin that a filtered loadYear returns only the accepted headers, each with all its lines, identical to the unfiltered load.

In the benchmark file I add BM_OpenItemsOfEveryYear. It uses the large benchmark database (100,000 invoices, 1,000,000 lines), runs openItems with Comma as the separator and a fixed date of 2026-12-11, and reports the item count as a counter. It does one iteration per repetition, three repetitions, and shows milliseconds, since a single run is heavy. It catches AppError and skips with that error, matching the other benchmarks. It also needs the openitems header included.